The record tool's report page can show only one INI file's MAC address range, but a line often runs several stations from different INI files. Some of those ranges may be nearly or fully used up, and the page gives no sign of it. The failure and refusal plots describe each exit code in generic words, so two refusals for different reasons look the same. The page also does not say when it was made. Reporting on several `--ini` files should show each range with its share of the record's addresses and how many are left. Each range should carry a clear warning, in words and colour, when it is nearly used up or used up. Each failure or refusal should be labelled with the error the record gives, and the page should state the UTC time it was made.

The rendered-page test sets up one INI file in SetUp. It takes the example board.ini and rewrites its CurrentMacAddress and MaximumMacAddress to 44:17 and 44:FF, so 233 addresses are left. It then runs `report boards.csv --ini board.ini`. It expects six SVGs and five h3 headings, including "Refused runs: 1". The failure labels use fixed exit-code wording: "EEPROM programming failed" for code 9 and "identity or image modification failed" for code 10. Those words come from the code, not from the record, so two refusals with different errors under exit 10 cannot be told apart. With a single INI there is nowhere to show a second range, and nothing marks a range that is about to run out.

I turn the INI setup into a small WriteIni helper that takes a file name, a current address and a maximum. SetUp writes three ranges with it. board.ini keeps its 233 addresses. low.ini runs from 45:0E to 45:10, leaving 3. out.ini has its maximum, 45:1F, below its current address, 45:20, so nothing is left. That last case is the edge I most want covered: the count must come out as zero and must not underflow. The share plot must still be drawn, because zero is a countable amount, so the SVG count becomes eight: three rate plots, failures, refusals and three shares. The run passes `--ini` three times.

The fixture record gains a second refusal: 44:17 at 09:00:00 with exit 10, as the last line, giving the above-maximum error. The failure plot now expects the record's own verify error text for code 9. The refusal plot expects two rows: the above-maximum error and "programmed already", one run each. This way each row is keyed by exit code and error together, not by exit code alone. The dd values change only in refused runs, from 1 to 2. The 7 MAC addresses used stay 7, and the first share stays 21 and 699.

For assigning addresses to ranges, the single shared plot suggests summing everything into one range. That would hide which file is running out. Instead, an address of the record counts to the range with the lowest MaximumMacAddress at or above it. All the record's addresses are at or below 44:FF, so low.ini shows "used in the record: 0" and board.ini keeps the 7. For the warning level, a range is nearly used up when fewer are left than the boards made in the 24 hours up to the last line, or when under a tenth of the range remains. It is used up at none. low.ini's 3 against 5 boards puts it at "nearly used up". out.ini is "used up", and its text says the next run from it is refused. The remaining four lines, board.ini's addresses and each file's serial range, must read as enough.

Besides the test, the page-data gathering has to take a list of INI files instead of one pointer. It needs a per-range record of used, left, level and text, plus a count of boards in the last day. The renderer needs an h3 per INI file, a paragraph class per level, and the colour styles the test checks for. The tool's argument parsing probably has to accept a repeated `--ini`, which still needs a look.

The made time varies from run to run, so the test does not match the timestamp exactly. It finds " Made 20" in the first note paragraph and checks that the paragraph ends exactly as many characters later as one ISO-8601 UTC timestamp and a full stop take. That pins down both the length and the position without pinning down the clock.